When a secure download fails because the server's certificate is refused, the user only ever sees the general line that the server did not present a trusted certificate. The user should see why: an unknown authority, an expired certificate, a certificate for another name. The wording should be the same as for the mail check's TLS refusals.

Today WebHop turns any failed handshake whose socket did not fail into TlsRefusal, and that always returns CertificateNotTrusted. The TLS client already knows the finer reason through its Failure() and TlsFailure, and TlsFailureText already turns it into Slovak words, but the download path discards both. The finer DownloadFailure values (CertificateUnknownAuthority, CertificateExpired, CertificateOtherName) each repeat, in other wording, a reason that TlsFailure already has. Instead of mapping each TLS reason onto a matching download value, I'll fold them all into a single DownloadFailure::Secure. The outcome will carry the TlsFailure, and DownloadFailureReason will read its text from TlsFailureText. That keeps one table of wording, shared with mail. So the enum and text move out of the TLS header into the download-failure unit. If the outcome holds None for the TLS reason, I'll report Handshake. A socket failure during the handshake still wins.

In this HTTP test the two certificate cases now expect F::Secure. A new check pins the 127.0.0.1 case to TlsFailure::OtherName and its exact sentence. The reason-uniqueness test has to skip Secure and walk every TlsFailure instead. The mail test's expected text changes, since the shortened authority line must stay under its length bound.